Several places hand-roll the same small text helpers: trimming of blanks and control characters, ASCII and ANSI case folding. They also repeat the "error de consulta" caption literal. The copies can drift apart. This dialog file should use the shared helpers and shared captions, with its behaviour unchanged.

Today TrimDocument walks a WideString by hand. It drops trailing characters that compare at or below u' ', then skips leading ones, then resizes and erases. The same loop exists in other files, in TrimUpper and in the web layer's TrimSegment with IsBlank. Case-folding helpers like UpperAnsi and LowerAscii are also private copies. I'm moving all of these into a shared TextHelpers header. The dialog then calls the 16-bit Trim overload and turns the returned view back into an offset into the document, so it still edits the string in place rather than copying. Trim's default set must match the old "<= space" rule. The test should pin that down: control characters like \x01 and \x1f are trimmed, and a non-breaking space (u+00a0) survives.

The caption constant kListShowErrorCaption should point at a shared database error constant, the capitalised form. The lower-case form stays in use elsewhere. Other error literals in this file keep their own text.